When a unit is saved under a new name, the other units in the project still name it by its old name in their uses clauses. The project then no longer builds or runs until the user finds and fixes every reference by hand. The rename should follow into those uses clauses. The edits should show in the editor, stay undoable and be saved only when the user saves.

Today renameUnit takes the new path and updates the file's UnitName and FilePath. If the unit has a form, it also rewrites the form directive in the unit's own Script and emits unitTextChanged. Nothing touches the rest of the project, so a main unit that lists the old name in its uses clause is left pointing at a unit that no longer exists. I will keep the old name before overwriting UnitName. Only when it differs ignoring case do I walk m_project.files. For each file I skip the renamed one and any that are Missing, and rewrite its uses clauses through the helper in UsesClause.h, passing the file's Language. I am relying on that helper to touch only uses clauses and not comments or other text. A blind replace on the Script would hit comments and identifiers that merely share the name, and it would not know the language's syntax.

Where the text changes, I set Modified and emit unitTextChanged. The edit is the user's, shown in the memo and undoable, but I do not write it to disk. Tests should pin down several things. The memo shows the renamed uses clause while a comment mentioning the old name stays as it was, and the cursor stays in place. A single undo and redo reaches the unit's Script, and Modified is true. In the studio, the main unit is not saved behind the user's back, and the project still runs after the rename.